Importing a crafted or damaged lnf4 file whose media names point outside the media folder (absolute or foreign paths) is very slow when many of them share a last part. Each clashing name is numbered "_1", "_2", … by counting up from 1 again, so 16,000 names ending in "a.png" take minutes. Import should cost about the same as for the same number of distinct names. The current numbering must stay the same: case-insensitive clashes are avoided, numbers taken by names already inside the folder are skipped, and a name that already carries a number is numbered on its own.

When a book is imported with its content XML, every media name that would lead outside the media folder is cut down to its last part and placed in the folder. If that last part is already taken, the name gets "_1", "_2" and so on before its extension. Today the search starts again at 1 for every clashing name and tests each number until one is free. The nth name with a given last part therefore walks past n−1 taken numbers, so a file with thousands of copies makes the import quadratic. A fuzz input already shows it (fuzz/lnf4-placequad-1.lnf4.gz): 16,000 empty content entries under one last part, with one question naming the first.

My plan is to remember, for each last part, the number handed out last, and continue from there. I key it on the folded form of the last part, the same folding that decides whether two names clash. Then "A.png", "a.PNG" and "a.png" share one run of numbers, and the ligature "ﬁ" and "FI" count as the same name. A free number is still checked against the set of taken names, because a name already inside the folder, such as "a_2.png", keeps its own name and can claim a number before the run reaches it. The run must skip that number and not hand it out twice. The stored counter only moves forward, so over a whole import each number is tried about once, which brings the cost near that of distinct names.

A cache of "next free number" could also be kept for each full candidate name. That is more state and harder to reason about. Random or hashed suffixes would end the search at once, but they would change the names users see and make them unstable from run to run, so I rule them out. The per-last-part counter keeps the output exactly as today's for every ordinary case.

Some edge cases need care. A name like "/e/a_1.png" clashes with the "a_1.png" placed earlier for "/d2/a.png". It has to get its own counter under the key "a_1.png" and become "a_1_1.png". It must not advance the run for "a.png". Names without an extension ("C:\x\b", "/y/b" becoming "b" and "b_1") and Windows-style separators have to pass through the same path. The original letter case of the stem and extension is kept in the placed name ("A_3.png", "a_5.PNG"). Every placed name also has to be added to the taken set in folded form, so later clashes see it.

The first test builds a small lnf4 file by hand. Each question and content entry names one stored path, and the test checks the placed name question by question. The list covers case, extension case, a name already inside the folder taking a number, a numbered name getting its own numbers, backslash paths, names without an extension, and Unicode folding. The second test loads the fuzz file, appends a question naming "/d15999/a.png", and expects "a.png" for the first question and "a_15999.png" for the last. It then writes a copy in which every content name's last part is made distinct using NumberText, and times both imports with std::clock. A shared import must take under four times the distinct import plus half a second. Measuring processor time against the test's own baseline, and not against a fixed limit, keeps the check stable on slow machines.

The tests only need the existing TestSupport helpers (ReadGzipFile, DataFile, the test directory) plus the NumberText header and ctime. The fuzz file must be present among the test data, and I still need to check that it holds the 16,000 shared names the comment describes.